The machine probe in our benchmarks reports first-touch page-fault cost, memcpy bandwidth, a fixed loop, thread start, load average and, at the end, the host's steal time. It never says how much of the machine's multi-core capacity the host actually gives us. Some virtual machines take a core away from the guest without counting it as stolen, so steal time reads near zero while parallel work runs slower. Loads that spread over all cores, such as TIFF strip decoding, then seem to miss their goals for no visible reason. The probe should measure and print the cores' worth the host gives, both at the start and at the end of a run.

Today ProbeMachine runs each probe a few rounds and keeps the median. LoopMs times 100 million dependent multiply-adds, a measure of one core's clock and its share of it. PrintMachineLoad reads the stolen ticks from ReadCpuTicks and prints them as a percentage of total ticks since `start`. Nothing checks the cores beyond the first one. If a host runs another guest on the same physical cores, or simply hands over fewer than hardware_concurrency reports, we have no number that shows it. Steal time is the only hint, and it is not always counted.

The simplest measure builds on the loop I already have. I time the loop alone, then start one copy on every core at once and time the whole group until the last join. If every core is real and free, the group takes about as long as one loop, so Cores() * alone / elapsed comes out near the core count. If everything ends up on one core, it comes out near 1. I clamp the result with min to Cores(), because noise can make the parallel run a little faster than the lone one. Cores() wraps hardware_concurrency in std::max with 1, since that call may return 0, and I need a nonzero core count for the loop bound and the multiplier. That needs `<algorithm>`. I could have read cgroup quotas or sched_getaffinity instead, but those say what the guest is allowed to use, not what the host delivers. Timing the work is the only thing that shows a core taken away silently. The calling thread runs one copy itself, so the spawned threads number Cores() minus one.

LoopMs gets a `steps` parameter that defaults to 100'000'000. The existing loopMs measurement keeps its meaning, and a caller can ask for a shorter probe. CoresGiven takes the same parameter and passes it to each thread by capture. The other benchmark probes before each load of every format with a step count a fifth of the default. It needs a cheap measure taken right next to the work it explains, and it keeps the median.

In ProbeMachine I collect a cores vector beside the others and store its median in a new MachineCosts::coresGiven field. PrintMachineProbe prints "cores given %.2f of %u" with probe::Cores(). PrintMachineLoad probes once more at the end and adds the result to its closing line. I pull the steal percentage into a local so the printf stays readable. The file's header comment has to say why this probe exists.

There are edge cases. Thread creation cost is folded into the parallel time, but that is microseconds against a 100 million step loop and only a little more against the shorter one. On a single-core machine no threads start, and the ratio is alone over a second lone run, clamped to 1. Other load on the machine lowers the figure too, which is fair, since that is what a parallel load would feel. A lone loop that happens to run slow can push the ratio up, and the clamp and the median guard against that.

A test should pin that CoresGiven never exceeds Cores() and stays positive. On an idle multi-core machine it should come out well above 1, and with affinity pinned to one CPU it should come out near 1. LoopMs's default must still run 100 million steps, so existing loop timings stay comparable.